Cell graphics that hold a picture or other object are lost when a grid is saved to its binary file and loaded back. Bitmaps, bit buttons, icons, opaque and transparent pictures, a file picture's name, radio captions and image index lists do not survive. The HTML export also writes only cell text, even with ExportImages on. Grids with pictures therefore cannot round-trip or be published. I want objects the grid itself created to travel in the binary file. Bitmaps the application handed in should stay out. Damaged files must yield empty objects rather than failures. HTML export should save cell pictures as JPEGs beside the page.

Today the binary writer skips any graphic kind whose object would need a record of its own. The reader, readBinGraphic, only sees the graphic record. The exchange's graphicLoaded callback already receives a pointer to a following content record, but it ignores it. It then copies the result with Assign plus a manual CellCheckBoxState. On the HTML side, SaveToHTMLString discards its dir argument. A comment there says pictures belong to the widget, so the core writes text only. Both gaps come from the same place: the core lacks the objects, and the widget that owns them has no hook to supply them.

For loading, I pass the content record into readBinGraphic and let it fill the object that matches the kind. Then I move the result into the cell graphic rather than calling Assign. A moved-in object is the grid's own, so a second save writes it again. Assign would probably lose that ownership, or the transparency and extra state. The writer keeps one rule: only objects the grid created go out. A bitmap set through SetBitmap with false stays the application's, and that cell is saved without it. The existing test comment needs to say this instead of "picture kinds are not written".

Content records come from files, so reading must hold up against bad data. Cases: a size prefix larger than the data, or one that is right but introduces a BMP header claiming 100000 by 100000 pixels, a picture class name longer than its bytes, an icon blob that isn't an icon, and index list lines like "x", " 2 " or a number too big for int. In each case the graphic keeps its kind with a null or trimmed object. The image header has to be checked before decoding so nothing is allocated for the announced size. Index lists keep only the entries that parse, so "7", "x", " 2 ", "99999999999" becomes 7 and 2. Each cell reads only its own content record, so a radio without captions that follows one with captions stays empty.

For HTML, I add a per-cell callback on the exchange, htmlCellContent. It gets the cell text and a picture adder, and returns replacement content or nothing. The core owns file handling. It writes images/img<n>.jpg under the page's folder, counting from 1 within each call, and creates the folder once. If the folder can't be made, the export fails with "Cannot create " plus the path. References are absolute file URLs, because "file://" put before a relative path would name a host. An empty dir, as for the clipboard copy, adds no pictures. saveHTML must then pass the fault back and write no page.

The widget decides placement. A bitmap goes after its text. An image-list picture goes before it. A data image replaces the text, which is the index, and an index with no picture leaves the cell empty. Multi-image pictures go before the text, skipping indexes the list lacks. A node shows "+". The widget's image lookup goes through GetCellImageList.

Tests should cover a save and reload of every object kind, with a second save and reload to confirm ownership. They should feed the hostile content records directly through the record parser. The HTML test should check each placement, that no extra img6.jpg appears, the JPEG size and approximate colour, and that ExportImages off produces no img tags.